After a reception finishes normally, pressing Shift+F2 (exit) should close the receive window. Today the rule that holds back a close until a running reception has stopped seems to swallow this exit, so the window stays open. It should close, with the completion logged and the window position saved.

The receive window has a guard on closing. A close asked for while a reception runs is held back until the job has stopped by its stop path (DC4, the stop entry, the finished program kept), and only then goes through. The exit key that follows a completed reception, Shift+F2, which the test reaches through Edit16 with key N, probably trips that same guard. It may take the exit as a close during a live job, or meet a "job running" state that was never cleared, and then wait for a stop that never comes. I'll check how the guard decides a job is running. The exit after completion should be told apart from a close mid-reception, not have the guard loosened for every case.

The test shows the form, feeds a full tape with Punch("%\nO0001\nM30\n%"), and calls ReceiveProgram(true). It then presses N in Edit16 and expects the form to be hidden. It also expects the log to hold the completion entry "受信　　完了　" and Dravik.INI to contain "Left=", so the normal close path, saving the geometry, has actually run. The existing close-while-running tests must still pass unchanged.